When MText (and the host's drawn text primitives) contains characters the stroke font has no glyph for, such as Chinese or Japanese text, each one is drawn today as an empty square. Drawings with CJK labels are unreadable as a result. Those characters should instead be drawn with their real shapes, taken from the CJK outline font and fitted into the same square, so the layout, spacing and measured extents stay as they are now. A character the outline font also lacks should still show the square. Existing callers that only want strokes must keep behaving exactly as before.

Today drawText measures the content with measureText, then walks each line through an MTextReader. For every character it takes font.glyph(ch) and emits that glyph's stroke runs to the sink, then advances the pen by glyph.advance. For a character the font lacks, the glyph it returns is probably the fallback square, so CJK text comes out as a row of boxes. No path lets a filled shape reach the caller, because the only output is polylines.

I'll keep one loop and add a second, optional sink for fills. The current body becomes an internal drawLines that takes the stroke sink plus a pointer to a fill sink. The old drawText passes null and so keeps its behaviour. The new overload passes its fills sink. I could have copied the loop into a second function, but the line and anchor handling (offsetX, baseline, anchor.offsetY, toDrawing) is exactly the part that must stay identical, so sharing it is better. A small helper decides per character. It returns null when there is no fill sink or when font.hasGlyph(ch) is true. Otherwise it asks CjkOutlines::shared().cellPolygon(ch) and also returns null if that polygon is empty. In that case the square still gets stroked, which is the fallback the header promises.

The polygon is in unit-cell coordinates, so I scale it by glyph.advance as the side, offset it by the pen, and map it through the same toDrawing transform as the strokes. The whole polygon goes in a single fills call, so the caller has to fill it with the non-zero rule for the counters to come out right. The pen still advances by glyph.advance, which keeps the layout matching what measureText reported. The ink of a filled glyph probably stays inside the square.

Callers change as well. AcDbMText::subWorldDraw passes a polygon lambda, the host's textStrokes gains a fill parameter used by bounds and painting, and single_line_text gets the matching shapeGlyphs. Tests should check three things: a CJK character with an outline produces exactly one fill call inside its advance cell and no strokes; a character missing from both fonts still strokes the square; and Latin text gives the same strokes through both overloads, with the layout unchanged.